Turning a colour into a surface pixel fails quietly today. If the device context or the lock is refused while converting, the surface still hands back some value, and setting a colour key goes ahead with it. That key can show pixels meant to be transparent, or hide others. A refused ReleaseDC also leaves the surface holding its context, which blocks every later use of it. Conversion failures should be reported, with no pixel and no key set. A single refused release should be survivable, and the surface should be left free afterwards.

Today `TSurface::ColorToPixel` runs three steps and reports the outcome of none of them. It takes a device context, saves the pixel at (0, 0) and writes the colour there. It then locks the surface to read the first pixel back, and takes a second context to put the saved pixel back. If the first `GetDC` fails, the write is skipped but the lock still runs. So it returns whatever pixel happened to be there, as if it were the colour. If the lock fails it returns `CLR_INVALID`. A failed put-back is ignored. `SetColorKey` then passes that value straight to `Surface->SetColorKey` without any check. The `ReleaseDC` and `Unlock` results are dropped everywhere except `CopyBitmap`, which returns `Surface->ReleaseDC` as is. A refused release there leaves the context out, and the existing test has to run that case last for that reason.

I plan to split the conversion into `WriteFirstPixel`, which takes the context, optionally saves the old pixel, writes and releases, and `ReadFirstPixel`, which locks, reads and unlocks. `ConvertColor` joins them and returns a `THResult` along with the pixel. `ColorToPixel` keeps its signature and returns `CLR_INVALID` on any failure. `SetColorKey` returns the conversion's failure before it touches the key. I considered having `SetColorKey` just check whether `ColorToPixel` returned `CLR_INVALID`. But that loses the actual error, and the caller should see `DDERR_SURFACEBUSY` rather than a made-up code.

For the release problem I want one shared helper that asks `ReleaseDC` once more when the first call is refused, and a matching one for `Unlock`. Together they would be `ReleaseSurfaceDC` and `UnlockSurface` in a small header. A context or lock kept after a single transient refusal would block the surface for good. Only a second refusal is answered. `CopyBitmap` and the conversion steps both go through these helpers. The status strip drawing and the alpha drawing probably want them too, and `DrawStatusStrip` should return the `THResult` instead of a bool. Its callers still need a look to see how a refused strip affects showing the frame.

There are edge cases. When the colour is `CLR_INVALID`, no write happens and the current first pixel is simply read. When the saved pixel comes back as `CLR_INVALID`, there is nothing to restore. If the read succeeds but the restore fails, the pixel still has to be `CLR_INVALID`, because the surface was left changed. The read error takes precedence over the restore error. `ColorKeyed = true` stays set before the conversion, since an existing test expects the surface marked keyed even when setting the key fails.

The new test should fail each point of the conversion in turn: the first `GetDC`, the `Lock`, and the second `GetDC` that puts the pixel back. Each case checks that `ColorToPixel` gives `CLR_INVALID`, and that `SetColorKey` answers `DDERR_SURFACEBUSY` and leaves `DDSD_CKSRCBLT` unset in the surface description. At the end no surface should be busy, and a plain `SetColorKey` should succeed.

The `CopyBitmap` test drops `ReleaseDC` from its loop of single failures. A single refused release should now give `DD_OK` with no busy surface. Two refusals in a row should give `DDERR_GENERIC`, and that case stays last because it leaves the context held. The bitmap must still be deselectable afterwards, which the final `DeleteObject` check covers.